The graph widget's accessors use a mix of capitalised names (AxisX, LogScale, ShowLegendButton, ClientSize, Paint) that clash with the Qt-style lowerCamelCase used elsewhere. The accessor names should follow one consistent convention so callers read uniformly and new code doesn't guess.

Right now the Kramers–Kronig page reaches into CZuGraph through ShowLegendButton() and AxisX()->LogScale(). Both return references that the page assigns to, one before calling Create and one after it. The graph header is moving its accessors to lowerCamelCase. That covers axisX, axisY, plot, clientSize, paint, showLegendButton, and the setters and dialog openers. The axis class gets autoScale, logScale, rangeMin and rangeMax. Every caller has to follow, or the build breaks, so this page has to change with it. There is no compatibility alias. Keeping two spellings would defeat the point of the cleanup.

The behaviour stays exactly the same. These are the same reference-returning accessors under new names, and I set them in the same order as before, one before Create and one after it. Methods outside the rename stay as they are, such as Create, AddTrace, UpdateRanges and GetTitleWindow. I still need to check the other pages, the demo and the benchmark for leftover old names. A clean compile is the real test, plus the existing graph checks that log scaling and the legend button still apply.